The main window cannot drive or follow a send/receive cycle properly. Its Send/Receive button can only ask for a cycle at the next tick instead of starting one at once. The console learns of status changes only by polling, and it cannot tell when the cycle finishes or when the status window should close. The "Connect" dialog sees no dial progress lines and has no working Cancel. I want the console told whenever something changes, a cycle started on demand, dial progress and the end of a dial reported, and a dial cancellable from the dialog. The engine's threads must never touch a window.

Today `PostMessage` understands only `kCycleRequest`. It sets `cycleRequested`, and the message loop takes that on a later tick. Everything the windows show comes from `Status()`, a snapshot of `CCycleStatus`, and nothing signals that the snapshot has changed. The dial hooks write the dial text into the main text and set `dialConnected` or `dialCancelled`. `TickDialUp` only redials under `dialLock`, so there is no path to cancel a running dial. At the end of the worker, `sendOnly` and `stopRequested` are reset and `FinishCycle` clears `busy`, but no one is told.

The console lives on its own thread, and the cycle's callbacks come from the message thread, the worker and the dial thread. So I keep the interface to plain notifications. An Observer gets a bare `changed` ping plus `dialStatus`/`dialEnded` for the Connect dialog, and the console posts these to itself and reads `Status()` there. `CCycleStatus` gets a listener that it calls after each mutation, outside its own lock, so a console that takes a snapshot in response cannot deadlock. I set the listener in the constructor, before the status is used. The `busy` flag is not part of the status mutations, so `FinishCycle` calls `Notify()` itself once `busy` is false. The status window's visibility becomes a `shown` field. The worker hides it before `FinishCycle`, so the window closes before the cycle is reported done.

For an immediate start I do not call `StartCycle` on the caller's thread. Preparing a cycle may read the database and dial, and that belongs on the cycle's own thread. Instead `kStartCycle` sets `startAsked` and posts an empty message to `statusQueue` to wake the loop. If the queue is full, the next tick picks the request up. The loop consumes the flag with an exchange and drops it while `ending` or `busy` is set, just like the other triggers. It clears `sendOnly` because this is a full send/receive.

Cancel follows the same idea. `CancelDial` only sets `dialCancelAsked`, because hanging up pauses and must not block the dialog. `TickDialUp` performs the cancel under `dialLock`, next to the redial check. Because `TickDialUp` returns early when not busy, a stale request could outlive its dial. So `StartDialUp` clears the flag before it creates a new `CDialConnection`. The hooks forward each dial line to `dialStatus`, and both `connected` and `cancelled` map to `dialEnded`.

The observer is guarded by `observerLock`, since the console may replace it while another thread is calling it. The destructor clears it after `Stop()`. Callbacks run while that lock is held, so an observer must not call `SetObserver` from inside a callback. Posting to the console thread avoids that naturally. `Notify` and `NotifyDial` each hold the lock only for the call itself.

Tests should pin down several things:
- `kStartCycle` starts a cycle without waiting for a tick, and is ignored while busy.
- `CancelDial` reaches `dial->Cancel` on the next tick and does not leak into the next dial.
- `changed` fires after the finish, with `Status().busy` false and `shown` already false.
- Dial lines arrive through `dialStatus` and also as the main text, with `dialEnded` on connect or cancel.
- An empty observer receives nothing.